TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE and INTERVAL columns cannot be read exactly today. The accessors Oracle 9i provides for these values are not available to the driver. We want them reachable when the client library has them, so these values can be read field by field and come out the same whatever the session's NLS settings.

The Api struct holds one function pointer per entry point. It is filled from the OCI7, OCI8 and OCI81 lists, and Availability records which groups a library offers completely. BindEntryPoints works through the groups in order, and a group's first missing name clears its flag. There is no group for the Oracle 9i datetime and interval accessors, so a TIMESTAMP or INTERVAL defined into an OCIDateTime or OCIInterval descriptor has no way to be read. I am adding an OCI9_ENTRY_POINTS list. It expands into Api through OCI_DECLARE_POINTER like the other lists, and it gets a matching OCI9 flag in Availability.

In BindEntryPoints, OCI9 starts from the OCI81 result, so a library that lacks 8.1 also reports no 9i support. The header needs typedefs for OCIDateTime and OCIInterval, the descriptor constants, SQLT_INTERVAL_YM and SQLT_INTERVAL_DS, and function types for the new group. A test should check that OCI9 is true only when every 9i name is present and OCI81 is true. It should also check that one missing 9i name leaves OCI81 untouched.